The lesson window (frmLek) works out its own spot under the main window with inline twips arithmetic. Other windows place themselves under the main window through shared positioning code. The lesson window should be placed the same way, so the rule lives in one place and cannot drift.

In Form_Load, frmLek looks up the loaded frmVelkora through app_.forms.loaded. It then moves itself to the main window's left edge, 600 twips below its top, using twipsToPx. Several other windows, frmGym and frmAbout among them, include a fenster helper that today sits under stats. That helper itself includes units.h and frmVelkora.h, so it probably already holds this "just below the main menu" placement. The helper is not stats-specific, so I am moving it to shell/fenster.h and updating every includer.

In frmLek I replace the inline block with unterHauptfenster(app_, this). That drops the need for units.h and frmVelkora.h in this file. I still need to confirm the helper keeps the guard for when no main window is loaded, so the form just stays where it is. It should also keep the same offset. A test should check that frmLek opens at the main window's left and 600 twips below its top, and that it does not crash when frmVelkora is absent.